Two places in the install code run hashing on a second thread while the main work reads files: planning an install, and preparing a file transaction. Each spells out the same thread start, capture of the worker's exception, join and rethrow by hand. The copies have already drifted in shape, and any new place that wants the same overlap would need a third copy. I want one shared, tested way to run a piece of work beside another. It should wait for both, report a failure from either, and keep what install and prepare do, and what they report, unchanged.

Today `PlanInstall` declares a `std::exception_ptr hashFailure` and starts a `std::jthread` that fills in `Digest` for every file whose action is not `TFileAction::Keep`, catching anything thrown into that pointer. It then runs the data-file loop on the calling thread, joins, and rethrows the stored failure. `TFileTransaction::Prepare` does the same thing with a differently shaped block: the `jthread` sits inside its own scope so it joins at the closing brace, it fills `NewDigest`, and the main work fills `OldDigest`. The pattern is correct in both places but fiddly. The exception pointer has to outlive the thread, the join has to happen before the rethrow, and the captures are by reference into locals.

I'll move it into a helper, `RunBeside(side, main)`, in `base/RunBeside.h`. It runs the first callable on its own thread and the second on the caller's thread, then joins. It rethrows the main work's exception if there is one, and otherwise the side work's. Both call sites shrink to a named lambda plus one call, and the `<exception>` and `<thread>` includes drop out of both files. I'd rather have a small helper than reach for `std::async` with a future at each site. A helper pins down the join-before-unwind rule once, and `std::async`'s launch policy and blocking destructor are easier to get wrong at a call site.

The ordering when something throws matters most. In `PlanInstall` the main loop throws `EInstallError` when a data file is missing. With the old `jthread`, stack unwinding still joins the hashing thread before `plan` goes away, and that thread writes into `plan.Files`. The helper must keep that: it must always join before letting either exception escape, or the side lambda could write into a destroyed `plan` or `candidates`. When both sides throw, the old code let the main exception win and dropped the hash failure. I'll keep that order so user-facing errors such as the missing-file message stay the same.

Sharing state stays as it is. The hashing touches only `plan.Files`, while the main loop writes `DataFiles`, `Conflicts`, `Entries` and `Edits`. In `Prepare` the two halves write different fields of each candidate's `Journal`. Neither call site needs new locking, and I'm not reordering anything inside the loop bodies. I still need to check whether other code in the project hand-rolls the same thread and exception-pointer pattern, and move it over too.

Tests for the helper should cover four cases. Both callables run and their effects are visible afterwards. An exception from the side work reaches the caller. An exception from the main work reaches the caller only after the side work has finished. When both throw, the main exception is the one seen. For the call sites, existing install tests should still produce the same digests, entries and conflicts. A missing data file should still raise the same error text.